In books with 3-byte word ids (version 3 with a second list), comparing two ids takes its width from whichever list was descended last. So 3-byte ids sharing their first two bytes compare equal. Lookups by number then return the wrong word. Id comparison must use each id's own width.

Vekt_idcmp compares lead bytes first. It returns 0 when the lead byte is below n1, meaning a one-byte id, and otherwise compares the second byte. After that it stops at two bytes whenever b->wl.idWidth is 2. That field reflects the list most recently descended, not the id being compared. In a version 3 book with has3 set, a 3-byte id can be compared while wl.idWidth is still 2. Two distinct ids like 0xFF0001 and 0xFF0002 then come out equal, so tree searches by id stop at the wrong entry.

The id carries its own width: a lead byte at or above n2 means three bytes. For version 3 books with has3 I'll derive the width from a[0] against n2, and keep wl.idWidth elsewhere. Setting wl.idWidth before every comparison would be the alternative, but it is fragile. Both ids already share a[0] at that point, so checking a alone is enough. Tests should write books with a second list in several tree shapes and look up every word both by text and by id. They should also check that words between or past the lists are absent, and that b->wl.idWidth matches each found id.